When a parameter file ends with an empty line, as most files saved with a trailing newline do, the loaders read one extra record made entirely of zeros. Blank lines at the end of the file should produce no records at all, so lookups and assessments do not pick up a bogus all-zero entry.

Right now readParamFile, getData and getParam in another file all loop with while (!in.eof()) and call readParamRecord on each pass. After the last real record the reader sits on an empty line, which is at end of line but not yet at end of file. So one more pass runs, and readParamRecord finds no numbers and returns a record of zeros. That phantom record can then match pollutant 0 or overwrite state.param_record.

I want one shared check that skips empty lines first, using eoln and readln until eof or until a line has content, and then reports eof. All three loops should use it, and the header needs a declaration because getParam lives elsewhere. Simply trimming the vector afterwards would not fix getData or getParam, since they act on each record as they read it. A non-empty final line without a newline must still count as a record, while several blank lines at the end must count as none. Blank lines between records will now be skipped too, which is probably fine. A test should check that a file ending in one or more blank lines gives exactly the real record count, with no zero record.